The benchmark table's "notes on and off" entry is laid out differently from what the project's formatter now produces, and files in other parts of the tree drift the same way. The source should match the formatter exactly, so a format check passes and later diffs stay free of whitespace noise.

The table in main pairs a label with an OneSecond(...) call. The "notes on and off" entry breaks after the label and puts OneSecond on its own line, with the lambda under it. The neighbouring "pitch bends on a chord" entry already keeps the label and the call on one line, with the lambda aligned under the open paren. The formatter probably wants that same layout for this entry too. The lambda's logic stays exactly as is: Note(i / 2), with data2 set to 0 for odd i and 127 for even i. Only the indentation moves.

Other files have the same kind of drift: a long replace_if call that needs wrapping, an include that is out of alphabetical order, a constructor initializer, a ternary chain whose question marks are not aligned, and a pread call. I fix them all together so one format run leaves the tree clean. There is no behaviour to test. The check is that the formatter reports no changes and the build still succeeds.